A sensor viewer that stops reading its input should not hold up sensor event delivery. Events should go to it without waiting, and lines it misses should be dropped. How many were lost should be reported on standard error, naming the viewer the same way the "has ended" message does.

Today onSensorEvent turns each data event (status 0) of a sensor that has a viewer into a line for that viewer's process. A viewer that has ended, or no longer takes input, is reaped and reported through reportEnded. The header promises nothing about a viewer that is alive but not reading. If its pipe fills, the write probably waits, and that stalls the dispatcher thread for every sensor. I want the write to never wait. Whatever the pipe cannot take is dropped, and the count is reported once the viewer reads again or is closed. Nothing is reported per line, so stderr does not flood.

The drop count is known inside ViewerProcess, so it has to name the viewer itself. I'll pass that name into its constructor from launchViewer. The format "<program> viewer of <sensor type>" currently lives only in reportEnded. I'll factor it into a const viewerName(uint32_t) so both messages agree, and reportEnded's text stays the same. ViewerProcess's constructor and write path need matching changes. A test should pin down three things: a non-reading viewer does not block event delivery; the dropped-line count is reported after it resumes reading or is closed; and the ended message keeps its wording.